When a page switch talks to a device at a real HART link's pace, the window repaints inside each transaction. A selection made during the switch then starts its own switch in the middle of a device transaction. Such a selection should wait until the switch and the transactions after it are over, then run from the event loop.

Today, when CNavigationView is mid-switch (m_bSwitching), SelectItem and onCurrentItemChanged put the selection back on the queue with QMetaObject::invokeMethod and Qt::QueuedConnection. That is enough only while nothing turns the event loop until the switch is over. At HART pace the link's wait lets the loop run, to repaint, inside each transaction. So the queued call can run inside the first transaction after the switch, for example the handler's DispatchRead, and begin a switch between a write and its read. The fix I have in mind is to make a write plus read one TransactionScope in OpcConnection::TransactFrame, and to route the link's delay through TimerService::waitInTransaction rather than the TestClock/msleep branch. A shared afterSwitch helper then queues the selection and, when it fires, defers it through TransactionScope::runOutside until no transaction is open. Adding a guard inside each call site instead would repeat the same check in two places.

The test starts at HART pace using a new fixture helper. A page's onStop asks for page 4 once, during the switch to 42. The test then runs a DispatchRead(202) and expects no calls inside it. Only after processEvents should the stops and "activate 20" appear, with page 4 selected.